When a pass walks round a vertex's fan of quads after some quads have already been re-gridded in that same pass, the walk can pick up a quad that no longer touches the vertex. The fan then comes out wrong. The walk should only follow quads that still contain the vertex.

half_fan walks round x from quad q one step at a time. At each step it scans star[x] for the next quad r whose rotated form has the vertex s at g[3] or at g[1], depending on direction. star is the per-vertex quad list built when the pass began, and it is probably not updated as quads get re-gridded. So w.Q[r] may have been rewritten and may no longer contain x. rotated(r) presumably turns the quad so that x comes first. If x is missing from r, what the walk compares is meaningless and can match s by accident, which splices a foreign quad into the fan.

The simplest fix is to skip any r whose w.Q[r] does not contain x. The other option is to keep star current on every re-grid, which touches more code and costs more. I also want to document on half_fan what star means. A test should re-grid a quad near x and then check that the fan built for x contains only quads that have x as a corner, and that the fan is cut off correctly at that point.